The pattern-morphing generator redraws its rosette on every drag event, and each redraw wipes the whole drawing image before painting. On a large picture the rosette covers only a small part, so most of that clearing is wasted work and dragging feels sluggish. Redrawing should cost in proportion to the rosette. The result must still look exactly as if the rosette had been drawn on a fresh, blank image.

Today patMorphingEffect leans on the GeneratorFrame default clearForDrawing, which probably wipes the entire image each time, even when the image is being reused from the previous drag event. Since drawPatterns is called for every drag, I want to record where each rosette lands and, when the image is reused, zero only that rectangle. I'll keep an m_drawn rect in image pixels and grow it in drawPatterns. The reach of every ellipse from the centre is at most hypot(|interGapX|+|w|, |interGapY|+|h|). Beyond that I add half the line width and a few pixels for antialiasing, map the square through the painter's current transform, align it, and pad by one more pixel. Gaps can be negative, so the absolute values matter. For any other case I fall back to the base clear: not reused, or nothing recorded yet. Either way m_drawn is reset afterwards.

Edge cases are rosettes partly off the picture and a size change between events. I intersect with image.rect() before the memset, which handles the first. The second is handled because the rect comes from the last draw's own parameters, not the next one's. The memset of 4 bytes per pixel assumes a 32-bit format, which I should still check. The test drags large, thick rosettes around, including off the edges, then draws a small thin one. It must match byte for byte the same rosette drawn by prepare() on a fresh copy, with the morphers saved and restored around mycopy.